Several words take an attribute whose value is keywords joined by ":", such as options or open flags. Each word decodes these on its own, so an unknown keyword or an empty value can be treated differently from word to word. There should be one shared way to turn such text into flags that rejects any unknown keyword.

The header already has in_comma_list for comma-separated names. Nothing shared handles ":"-joined keyword attributes, so each word that reads options or open flags probably splits and compares the text itself. I am adding a small table type: rows of a name and its flags, ended by a null name. Next to it goes a function that ORs the flags of every keyword in an L_CHAR text and returns false at the first keyword not in the table. A table of plain char names keeps each word's keyword list a static array. Matching compares each L_CHAR against the name byte taken as unsigned char, and the whole segment must match the whole name.

For edge cases, an empty text sets flags to 0 and returns true. A trailing ":" ends the loop without adding anything. An empty segment between two colons finds no match and fails, unless a row has an empty name. The call sites in the words still need to be moved over to this. Tests should pin down the OR of several keywords, failure on an unknown keyword or a prefix of a real one, the empty text, and the trailing-colon case.